Two menu bars, MenuBar2 and MenuBar3, each build the same Edit menu in full: Undo, Cut, Copy, Paste, Clear and Select All, with two separators. The two copies can drift apart. The Edit menu should be defined once and shared, with its items unchanged.

Today MenuBar2::Untitled1 and MenuBar3::Untitled1 each call appendMenu for "EditMenu" and then eight appendItem calls. The captions, shortcuts and order are identical in both. The only difference is the names of the two separator items: MenuBar2 uses "UntitledMenu1" and "UntitledMenu0", and MenuBar3 uses "EditSeparator1" and "EditSeparator2". Those names are probably referenced elsewhere, for example by lookups, so I keep them as parameters instead of choosing one naming scheme.

I'll put a protected helper on the MenuBar base class next to appendItem, taking the first and second separator names, and declare it in the header with a short comment. Each Untitled1 then becomes a single call that passes its own names in the right order. MenuBar2 passes "UntitledMenu1" first. The subclasses probably have no other differences in this menu, but I'll check. A test should confirm that both menu bars still produce the same item names, captions and shortcuts in the same order, with the separators where they were.